In the fuzz harness, a script call that queues no command skips the rest of the loop body, including the reset of the runner's errors and privates. Because the runner is static and reused, that state carries into later calls and later inputs, so what one input does can depend on earlier ones, and the state can keep growing. Every call should leave the runner reset. Calls that queue nothing should still run no tick.

Right now, after each call the loop swaps `api.commands` into `queued`. If `queued` is empty it hits `continue`. Only otherwise does it build `changed` if needed, apply the commands, clear `runner.errors` and `runner.privates`, step and check. The empty case is the common one, since about half the inputs queue nothing, and it never reaches the two clears. The runner comes from a static `made`, so it lives across every input the fuzzer feeds in. Errors left over from a call that queued nothing probably stay in place for the next call, and privates probably do too. That makes a crash depend on input history and hard to reproduce from one input.

I want the clears to run on every iteration, and the tick and check only when something was applied. Copying the two clears in front of the `continue` would also work, but the reset would then live in two places. So I'll put the apply, `changed->step()` and `check(*changed)` inside an `if (!queued.empty())` block and leave the clears after it, unconditional. Building `changed` stays lazy, so calls before the first command still read `pristine`. Dereferencing `changed` stays inside the block, where it has just been built. I'll also tidy the comment above `pristine` so it states the same rule more plainly. A good check is to run the same input after an unrelated one that leaves errors behind, and confirm the behaviour matches a run of that input alone.